The key-matching helpers that classify a column's values against stored keys look numpy, pandas, pandas.api.types and builtins up through a fresh import on every call. They also repeat the same steal-and-check boilerplate around C API results, and they release the GIL unconditionally around the table lookups. The rest of the toolkit already resolves module-level names once per extension module and shares its helpers, and these should work the same way. Matching results, NA handling and error propagation must not change. The modules that call these helpers need to keep working once they are updated.

Today `make_classes`, `NumTypes`, `classify` and `classify_generic` each call `py::module_::import` for "numpy", "pandas", "pandas.api.types" or "builtins" whenever they run. `classify` is recursive for categorical dtypes: it builds a Series of the categories and classifies that. It also constructs a `NumTypes` on every numeric path, so one classification can do several imports. Each import is a `sys.modules` lookup plus attribute access. It is cheap but not free, and it is done per call in code that is meant to be fast. It also goes around the per-module name table that the extension modules already fill through `kit::Module`, for example `M.import("pandas", "pd")`.

My plan is to pass the caller's `kit::Module` into `make_classes`, `NumTypes` and `classify`, and to read `np` and `pd` with `M.g`. `is_scalar` becomes `pd.api.types.is_scalar`, reached by attribute access. That depends on pandas exposing `api.types` as attributes once it is imported, which I believe it does, though it is worth confirming. I could cache the modules in function-local statics instead, and that would avoid threading a parameter through. But statics tie the objects' lifetime to process teardown rather than to the module. They would also be a second way of doing what `kit::Module` already does. Threading `M` keeps the dependency visible in the signatures. The recursive categorical call just forwards `M`.

The side effect is that every module calling these helpers must now register both `np` and `pd`. The pair-mix rule registered only pandas, so it needs `M.import("numpy", "np")` added. Every other caller of `make_classes` or `classify` needs the same check and an updated call. Otherwise `M.g("np")` fails at the first classification rather than at import time.

For the boilerplate, I will use `kit::steal` on the `PyNumber_Index` results in `int_key` and `real_key`. The explicit null check then goes away, on the assumption that `steal` throws `error_already_set` on null as the replaced code did. The `OverflowError` handling around `PyLong_AsDouble` stays as it is. The `builtins.bool` and `builtins.object` dtype arguments become `kit::builtin(...)`, which other files already use for `float` and `bool`.

The two `py::gil_scoped_release` blocks around `map_buffer` become the toolkit's GIL guard, constructed with the element count `m`. My reading is that it releases the GIL only when the count is large enough to be worth the hand-off, but I need to check its actual threshold. Either way the loop touches only raw buffers and an `unordered_map`, so it is correct with or without the GIL held. The empty-reps early return and the size checks are unaffected.

Tests should pin down that results stay the same across the branches: signed and small unsigned integer columns, float columns, categorical columns with numeric and object categories, `StringDtype`, and the generic `__eq__` fallback, with NA keys and null keys mapping to -1. Integer keys that overflow int64 must still give `Num::None`, and huge Python ints must still fall outside the float table. I also want a test that a module missing `np` fails clearly. A quick benchmark on many small calls would confirm the per-call overhead drops.